When the send/receive form loads, the certificate and key folders are only set if they are still empty. A value left over from earlier stays in place, so the form can open pointing at the wrong folders. Every load should start from the standard sender certificate and key folders under the install path.

In Form_Load, gsRutaCertificado and gsRutaLlave are set to ruta("Remitente/Certificado/") and ruta("Remitente/Llave/") only when empty. Their mirrors gsRutaCertificado1 and gsRutaLlave1 are assigned in that same statement, so they are only updated when the primary is empty too. If the primary keeps a value from an earlier load, or from a browse the user made, the mirror is never refreshed. Meanwhile gsRutaDestinatario is always reset. That makes the sender paths inconsistent with the recipient path, and with the folders the load has just created under gsRutaInstalacion.

I'll drop the empty checks so both pairs get assigned every time, matching gsRutaDestinatario. Keeping the guard and setting only the mirror would still leave stale primaries. This does discard any path the user chose before the form reloads. I still need to check whether anything sets these globals before Form_Load on purpose, such as a config read, and expects it to survive. A test should load the form with non-empty, different values in both pairs and confirm that all four come out equal to the resolved defaults.